In the export wizard, a target file whose folder does not exist, or a target that is itself a folder, is not caught before the export starts. The export begins and then stops halfway with an "Export Stopped" question. The wizard should refuse such a target up front with a clear message, run nothing, and stay open on the file entry so the user can correct it.

Today the wizard model's finish() returns false when no file is named, and nothing runs. Any other target goes straight to the runner. So a path like /nonexistent-folder-of-pathkeep/out.html or /tmp only fails once writing begins. I want one static check, fileProblem(file), that gives the reason a target cannot be used, or blank when it can be tried. finish() consults it first and shows the reason through the UI when the target is refused. The folder case gets "The folder … does not exist: nothing was exported." and a directory target gets "… is a folder: name a file in it to export to." The import wizard gets a similar file check for its own case, and I model this one on it.

The dialog also has to know why finish() returned false, because the runner can fail in other ways too. So the model records a fileRefused flag: set on every refusal, including no name, and cleared on a successful finish. On a refused file, ExportWizardDialog returns to the file page, focuses the entry and selects its text.

The test should pin down several things. The flag is set when no name is given. The exact message texts appear for the missing folder and for the folder target. The runners stay untouched through all of these. The flag is false again after a good export to /tmp/out.html.